Cleanup that must run on every exit path from a function, including exceptions, is written out by hand again and again: a small local struct whose destructor clears a state flag, decrements a counter, restores modal state, or detaches a canvas from a paint DC. The copies differ slightly, and the menu owner-draw paths bind a canvas to a DC without locking it and without detaching it if drawing throws. I want one shared, consistent way to express this cleanup across the forms, controls, image and menu code, with unchanged behaviour on normal paths.

In the form code every guarded section carries its own struct named Leave or Restore. ReadLayout includes fsCreating and uses a struct to exclude it again. updateScrollRange does the same for FUpdatingScroll, and WM_PAINT in Dispatch does it for csCustomPaint. ShowModal's Restore re-enables the windows it disabled, hides the form (catching and handing off any exception), reactivates the previous window and clears fsModal. PaintWindow locks FCanvas, frees its own handle, sets the paint DC, and undoes that in a destructor. The window-control, graphic-control and image files repeat these same shapes nearly word for word.

The fix is not to change what any of these do. The repetition is the problem: each copy is a place to get the order or the captured reference wrong. The menu's DispatchMeasureItem and DispatchDrawItem show the risk, because they call SetHandle on a plain TCanvas and only clear it at the end. An exception from MeasureItem or AdvancedDrawItem leaves the canvas pointing at a DC it does not own, and the canvas is never locked. So I am adding two things. One is a general scope-exit helper that takes a lambda, for the flag and counter cases. The other is a dedicated canvas binding type for the lock, free, bind, unbind and unlock sequence. I keep the canvas case as its own type rather than a lambda because it has a constructor half too, and its order is easy to get wrong. It also has to work on a plain TCanvas for the menus, so I am giving TCanvas a virtual FreeHandle that does nothing by default. I still need to check that TControlCanvas's existing FreeHandle really overrides it, so that the binding through a TCanvas reference still releases a control canvas's own DC.

ShowModal needs the most care. The lambda captures this, disabled and activeWindow by reference. Hide becomes this->Hide, and the handler gets this instead of &form. The try/catch around Hide stays inside the lambda, so the cleanup still cannot throw out of a destructor while another exception is unwinding. The guard is still built right after EnumThreadWindows, so the disabled list it restores is complete.

Beyond the form, the window-control, graphic-control, custom-control, image and menu code switch to the same helpers. The window-control paint handler's BeginPaint/EndPaint scope also moves into a paint-DC wrapper. In the menu measure path I scope the binding in a block so it ends before the measured sizes are written back.

Tests should pin down that the cleanup still runs when the body throws. fsCreating must be cleared when the layout resource is missing. fsModal must be cleared and the disabled windows re-enabled after ShowModal ends by exception. The canvas must be unlocked with no handle after Paint or an owner-draw handler throws. A normal modal run should still return the chosen result and give activation back.